The allocation counter in the long-line cost test only works within this one test program. Any other test that wants to measure how much memory a call asks for has to copy the same global operator new and delete replacements. Such a counter should be shared in one place. The test also checks only an upper bound on the memory that parsing an 8 MiB line uses. If allocations were never counted at all, the reading would be zero and the test would still pass. It should fail in that case instead of passing silently.

Right now this test program replaces the global operator new and the sized and unsized operator delete. The counter is a file-local std::atomic<std::size_t> named allocated, and ParseOneLongLine reads it before and after ParseChangelog. It is a size_t on purpose, because armel has no lock-free 64-bit atomic without libatomic. The difference of two unsigned readings stays correct even if the counter wraps between them. I want to move all of this into a shared testing header in the changelog tests and read it through a small accessor in the internal namespace. That way other tests probably get the same counter without a second set of replacements. A replaceable operator new must be defined exactly once per program, so I still need to check how the header provides the definitions without breaking that rule when several translation units include it.

Once the counter lives elsewhere, this file no longer needs the includes for the operator definitions: stdlib.h for malloc and free, atomic, and new. Both reads in ParseOneLongLine switch to the accessor. The subtraction stays unsigned, so the wrap argument still holds. The header comment should say where the counting now lives.

The bigger gap is in the test itself. LongLinesCostInProportionToTheirLength bounds eight.bytes from above, at 8 * 8 MiB, but never from below. If the counting stops working, for example because the replacement is not linked in or an allocation bypasses it, the reading is zero and the assertion still passes. ParseChangelog reads the file whole, so a correct count for the eight-MiB case has to be at least 8 << 20 bytes. On round zero I add that lower bound next to the existing upper one, with a comment explaining why a smaller number means nothing was counted. This probably holds for both the regular-file case and the FIFO case, since both go through the same ParseOneLongLine path, but it is worth confirming when it runs.